When two desks share a server database and assign bookings to the same vehicle on the same date, leg and direction, the stop numbers can collide. Each desk reads MAX+1 without waiting for the other. Also, a vehicle lookup that fails on the server is treated as "vehicle not found", so the write is silently skipped and no error is shown. Stop numbers should be handed out in turn across desks, and a failed lookup should be reported with the server's error.

Today FindAuto returns a plain int, and 0 means both "no vehicle has this registration" and "the query never ran or the server did not answer". The caller in the planning code then bails out quietly whenever the ID is not positive. I want FindAuto to return std::optional<int>: a value of 0 when the query ran and found no row, and no value when the query failed, with the engine's QSqlError passed through an optional out-parameter. That way the writer can show the native error code and text. Inside, I tell the two cases apart by whether the query has a valid lastError or is inactive after firstRow reports no row.

The stop-number race comes from reading MAX(Lp) separately on each desk. There is already lockCounter, which serialises one counter and key until the transaction ends. So I add lockStops as a thin wrapper: the counter is the leg column ("Lp1" or "Lp2"), and the key combines vehicle, date and direction. Every write that hands out or rewrites these numbers takes it before reading them. nextNumber also gets an optional QSqlError out-parameter so the locked read can report why it failed. The new out-parameters default to nullptr, so existing callers of nextNumber compile unchanged. nastepnyPrzystanek has to take the connection explicitly, so the lock and the read run on the same transaction.

Tests should pin down three things. Two desks alternating on one vehicle end up with stops 1 to 10 and no duplicates. A second desk's assignment waits while the first holds the lock. And a vehicle lookup with the server gone reports an error rather than doing nothing.